Reading a level in streamed pieces does not always give the same result as one pass over the whole text. When the text goes on after its node records with more leaf records, the pieces version accepts or reports something a single pass never would. The reader should only split where a single pass is itself about to try a leaf record. The offsets it works out inside a piece should also not drift with the scan. Streaming exists for speed and memory, so it must never change what a level parses to.

`NextCut` picks a "LEAF" between white space, past the start, whose next token does not begin with a vertical bar. The thinking was that a triangle named LEAF is followed by a bar and a leaf keyword never is. That only separates those two readings. It says nothing about where the single pass actually is. A "LEAF" that comes after the node records still qualifies, for example a whole leaf section repeated after a valid text. The piece starting there parses it as fresh leaves, while one pass has already left the leaf section and treats it as trailing text. `Judge` then sees a piece that stopped cleanly and calls it final, so the combined result differs.

I want a cut only where every record the single pass could be in would fail over to a leaf. That is the shape "LEAF name |": a non-space name token, then optional white space, then a bar. A light named LEAF fails at the bar, and a triangle named LEAF fails at the name after it. Either way the pass is about to try a leaf, which is what a new piece assumes. So `NextCut` scans past the name, stopping at white space or a bar, then past white space. It accepts only if the name is non-empty and does not start with space, and the next byte is '|'. If the text runs out before that point it returns npos, because the bar has not arrived yet. I considered special-casing the node section instead. But any rule that only inspects the token after LEAF can still be fooled by something later, and requiring the full shape is simpler. The comments on `Judge` and `NextCut` need rewording to match, and the NeedsMore example becomes a text that goes on after its node records.

Separately, `ParsePiece` hands `begin` straight to `Scanner`. The scanner moves the iterator it is given, so `begin` no longer marks the start afterwards. Later uses, probably measuring `furthest` against the start, are then off. I make `begin` a const pointer and pass a separate copy `first` to the scanner. The end is still computed from the fixed `begin`.

The test table for streamed pieces matching one pass should gain a case of a valid text followed by its own leaf section again. The existing cases must keep passing: lights named LEAF followed by an empty leaf, lights named LEAF followed by the leaves, header only, and empty text. Those show that legitimate cuts are still found and that a LEAF followed by no bar is not cut.